When a host application sets an application style sheet (or one on an ancestor of the window), it reaches the SDK's modal screens. Labels take the host's text colour, and frames and fields pick up its backgrounds, borders and padding. The SDK's sheets, alerts and full-screen layers should look the same whatever style sheet the host uses, just as they already ignore the host's palette.

Today the Window gives each layer's backdrop the screens' own palette, so a host palette does not get through. A style sheet outranks palettes, though, and Qt draws every widget it reaches through its style-sheet style. So the layers still pick up a host's label colours, frames, padding and field panels. My plan is to detect that state in a private underStyleSheet() check on the window's style, and to give each backdrop a neutral sheet of its own while it holds. A layer's own sheet outranks the host's, and the neutral sheet can restore the screens' colours and remove borders, backgrounds and padding. I only want to apply it under a host sheet, so the no-sheet path draws and measures exactly as before.

The check has to run when a layer is added and again on StyleChange, because a host can set or clear its sheet later. I should only call setStyleSheet when the value actually differs. Label also needs to keep its own text colour: it should reassert it on PaletteChange and paint with its own palette when under a sheet. The header comment should say the layers are proof against the host's widget style and style sheet too. Tests should grab each screen under a dark palette, a one-rule hostile sheet and a full dark theme, and expect identical pictures each time.